The window-geometry tests are harder to read than they need to be. Several loops build a throwaway list of widgets by looking up each one by hand. One check then looks a widget up again just to tell which one it has reached, and its failure message is the object name read back from the widget. I want these loops to walk the widget names directly and to report failures by the name they were given. The checks, and what they prove about layout and scrolling, must stay exactly as they are.

Two loops need work. The first walks the four group boxes "Frame1", "Frame2", "Frame4" and "Frame5" by building a QList<QWidget*> of four Find<QGroupBox> calls. The second walks "Label9", "cmdMin" and "cmdMax" the same way. Inside that second loop the ticker exemption compares the current widget with a fresh Find<QLabel>(w, "Label9"), and QVERIFY2 prints bottom->objectName(). So the name is written once to find the widget, again to test which widget it is, and then read back off the widget for the message. The lists exist only to be iterated. Iterating the names and doing one lookup per pass says the same thing more plainly.

For the group boxes I loop over const char* names and call Find<QGroupBox> per name, so the lookup type stays the same. For the bottom widgets I loop over QString names. The Label9 test then becomes a plain string comparison, and qPrintable(name) gives the message without touching the widget. Here Find<QWidget> is enough, because the body only uses the widget as a QWidget: ensureWidgetVisible, mapTo and size. It does drop the QLabel/QPushButton type from the lookup. If Find checks the type on the way, that small check is lost, and I accept that because the geometry is what is under test.

The assertions themselves stay the same. The top and bottom must be in view, the widget must intersect the viewport, and full containment is required for everything except Label9. The 757×602 client size check is untouched. Nearby test files are also moving to using namespace palquin::testing_support. That is separate work, and I should check that Find still resolves here however this file brings it in. The existing tests cover the change itself, so they should pass as before.